Several source files have drifted from the project's formatting rules. Lines run past the agreed column width, wrapping is inconsistent, and include blocks are not in sorted order. Examples are the album editor, the layout setup dialog, the main dialog and some tests. Any automatic format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Please bring these files into line with the formatter so they pass the check cleanly. Behaviour, user-visible text, tooltips and translations must not change at all.

The album editor code keeps several statements on one long line: the tooltip set in the page preview's constructor, the `commandIcon` signature, the `std::make_unique<AlbumEditorModel>` call, one entry of the toolbar command table, the contents list tooltip, the `setThumbnail_` button, the loop in `refreshAll` that compares list items with `model_->files()`, and the ternary passed to `setAccessibleDescription` in `updateStates`. These lines are longer than the width the formatter now enforces. The ternary was also wrapped by hand in a way the formatter would not produce. The neighbouring files have the same drift: long `addButton` and `setHeaderLabels` calls, an aggregate initializer for `services_` with hand-aligned columns, and include lists where `core/CommandIds.h`, the `ui/...` headers and the Qt headers are out of alphabetical order.

The cause is simple. This code was written or edited without the formatter being applied, so the tree is out of step with its own style settings. Since nothing is functionally wrong, the aim is a purely mechanical pass.

I could re-wrap the worst offenders by hand, but that would only match the formatter by luck and the check would keep failing on whatever I missed. Running the project's formatter over the affected files gives exactly the layout the check expects and is repeatable. I will accept its choices even where they look slightly odd. One example is the accessible-description ternary, which now hangs the `.arg(...)` calls under the `tr(...)` call.

The risky spots are string literals and include order. The formatter moves `tr("...")` tooltips onto new lines without splitting their literals, but in `photoFileFilter` it even breaks "All Supported Graphics Files" between two literals. Adjacent literals concatenate at compile time, so the runtime strings stay byte-for-byte identical. I still need to confirm that every split keeps its trailing space inside the first piece. The translation extraction tool probably handles concatenated literals inside `tr()`, but I should check that the extracted source texts are unchanged so no existing translations go stale. Sorting includes can expose a header that quietly relied on something included before it. A full build after the pass will catch that. Argument order in the `Services{...}` initializer and in the toolbar table has to stay as it is, and the formatter only moves whitespace there.

Beyond these files, any others the formatter touches in the same run belong in the same sweep. That way the tree is uniformly clean and the next functional change does not pick up stray reformatting. I will keep this separate from any behavioural work so reviewers can confirm it is whitespace and ordering only.

For verification, the strongest guard is the formatter's dry-run mode with warnings treated as errors over the source tree. Wired into CI, it would pin the formatting from now on. Beyond that, the existing test suite, including the image-list command tests whose include order and `make()` helper get reflowed, should build and pass unchanged. A quick comparison of the extracted translation strings before and after would confirm that no user-visible text moved.